The CompuServe full-disk reliability test carries its own machinery: it seeds the incoming folder with old mail by running the folder tool forty times, measures the folder, launches corvid under a file-size limit, checks the exit and verifies that the old mail is untouched. The hostile-service tests and the mail checker copy similar spawning, file-listing and folder-opening code. Test code should not be copied around like this. I want the full-disk scenario, old-mail seeding and mail checking shared across services, with the same guarantees as today, so that every service can be tested on a full disk in the same way.

Today the CIS disk-full test does everything itself. AddOldMail writes an old.txt, then spawns corvid-folder "add" OldMessages times, with the CIS bbs name "MAIL" and the address "70000,1" hard-coded, and asserts each exit code. The test body then reads the incoming folder, builds SpawnOptions from CisCorvidOptions, sets fileSizeLimit to the folder size plus the case's limit, spawns corvid CIS, and checks that it exited by itself with code 0. At the end it checks that the folder begins with the same bytes it had before. None of this is specific to CompuServe except the bbs name and address, and the hostile CIS and MCI tests each keep their own copy of a Files walker, a memory limit and the spawn plumbing.

I want this scenario to be one reusable step. The test should read as "seed old mail, run on a full disk, check the mail", with the service-specific parts passed in. So AddOldMail takes the world, the bbs name and the address, and reports success instead of asserting inside a loop. Its failure output goes somewhere readable, and the test prints old.err when it fails. The run becomes a single call, given the world, the extra arguments (empty here), the size limit past the current folder and the session limit. It hands back a result that holds the Ended, so the test can still look for "Mail left at CompuServe: not all of it was received" in run.ended.out.

The checks that go with running corvid belong with the run, not in each test: that the session ends by itself, exits 0, and leaves the old mail as it was. The bytes-before prefix comparison is the one I must be careful not to drop. If I take it out of this test, the shared run has to carry it. I need to confirm the helper does this before I call the refactor done, or the full-disk guarantee gets weaker without anyone noticing.

The mail check result also turns into something shared. CisMailCheck becomes MailCheck, and its counter is renamed from deleted to collected. That name fits other services, where "deleted" can mean something else. The meaning here stays the same: the mail was stored and then removed at the service. So the first session must report 0 and the next session with --consume must report 3, matching the three waiting files a.msg, b.msg and c.msg. In CisMailSet, the per-subject queue counting and the folder-open check go into shared helpers. Upper and the local fs includes then have no use left in that file. The hostile tests drop their Files copy and MemoryLimitKb in favour of a shared run-and-expect step.

The edge cases stay the same. With oldMail false the folder may start empty, so the size base is zero. With oldMail true the incoming folder is the largest file, which is why the limit is counted from its size. The limit still has to apply to corvid and the simulator it spawns, with the signal ignored so that writes fail the way they do on a full disk.

For tests, every DiskCase should still pin down that no violations occur, that "delete all" never appears in SESSION.LOG, that the waiting files stay, that no stored message has an attachment, and that the follow-up session collects all three. The hostile CIS and MCI cases should still enforce the allowed-new-files list and the memory bound through the shared expectation, and I'll run both suites to confirm that nothing was lost in the move.